The test helpers no longer fit how databases are opened. The helper that fills in customers resets the customer key generator with a statement that a seat's user may not be allowed to run. Seats now connect as their own user with no built-in password. The helper that hands the test database to the server on KELVASA_TEST_SERVER makes its own copy in a private folder. The server's restore swap step does not look after that copy, so restore tests on a real server cannot watch that step clear up. Both helpers should work the way a seat and the server really do.

After the customer rows are inserted, the fill helper runs SET GENERATOR GEN_CARI_ID TO ilk + musteri - 1. That statement changes the generator's definition, which probably needs more rights than the seats' user KELVASA has now that the owner is a separate login. A seat only moves a generator through GEN_ID. So I put the same end value through an EXECUTE BLOCK: it reads GEN_ID(GEN_CARI_ID, 0) and then steps the generator by the difference to ilk + musteri - 1. The next key still follows the last customer. The read and the step are two separate calls, which is fine in a single-connection test setup. The commitRetaining stays as it is.

sunucuKopyasi still closes the data module's connection and returns "address:path", or an empty string when there is no server. Today it builds a "sunucu" folder by hand, copies the file there and opens up the permissions. The server's swap step cares where the database sits, because it clears leftover restore files beside it. I would rather keep that placement, together with the permissions, in one place on the test folder. So I plan a sunucuKopyasi on the test folder that takes a takasli flag, defaulting to true, for a copy the swap step watches. A test that must keep the swap step out of the way passes false. The test folder class still needs that method written. An empty path from it should still give an empty result.

Tests should pin down two things. After the fill, the generator's next value is ilk + musteri, and a seat connection does it without an error. On a server copy, a restore cut off at a given point leaves no new-file or marker files beside the database once the swap step has had time to run.